The names sheet in the workbook mishandles names that belong to a related group. A name that is a disqualified person only through a related name, such as a shop related to a substantial contributor, shows no reason in its "why" column. It also gets line 7b receipt cells for every year, including years when it is already disqualified. A group's excess over its shared 2% limit is spread across per-row formulas that test each name against the limit alone. The sheet should say why such a name is disqualified and from when. It should test receipts only for the earlier years and show the group's one excess, so its cells still add up to lines 5 and 7b.

Right now `disqualifiedWhy` maps each donor to a single string. That string is either "substantial contributor since YEAR" from `figures.contributors` or the role from `figures.disqualified`. Entries in `figures.disqualified` that are disqualified only through `relatedTo` probably carry no role, so they get no text. In `writeNames`, the line 7b cells are written only when `reason == why.end()`. So a related payer with no reason gets receipt cells for all window years, even the years after its relative became a substantial contributor. Those cells cache excesses the worksheet never counted, and the sheet no longer agrees with line 7b.

The fix starts with `disqualifiedWhy`. I want it to return both a text and the first year the name is disqualified. For related entries the text is "related to NAME", plus ", since YEAR" unless `relatedSince` equals `firstTableYear`. In that case the name is disqualified every year and I mark it with LONG_MIN. Roles and substantial contributors also get LONG_MIN. That keeps their current behaviour of having no 7b cells at all. I fill related entries first, then contributors, then roles, so a name's own status takes precedence over the borrowed one. In `writeNames` the receipt loop then runs only while `firstYear + c` is before that year. For names with no reason it uses LONG_MAX so every year is tested. LONG_MIN and LONG_MAX need `<climits>`.

The 2% excess has the same kind of mismatch. Each limited row currently gets MAX(0, total − limit) as a formula, cached from `overTwoPercent` keyed by `entry.donor`. For a related group the worksheet computes one excess against one shared limit, and no single row's formula reproduces that. The donor the entry names may not even be a row that line 5 limits. I could try a SUM across the members' rows minus the limit. But members need not be adjacent, and the header comment already admits the row-by-row formulas cannot follow related groups, which is why line 5 and 7b are values then. So the simpler consistent choice is this. I put a group's excess on its first member, in `personsGroupMembers` order, for which `worksheetKindLimited` holds. For every row with `personsGroupOf(donor) >= 0` I write a plain number rather than a formula, which is zero for the other members. Rows outside groups keep their formula.

There are edge cases to keep in mind. If no member of a group is limited, the excess stays keyed on the entry's own donor, and probably no row shows it, as before. A related name that is also a substantial contributor shows the contributor text and no 7b cells. A name related from the first table year shows "related to NAME" without a year, and it gets no receipt cells. The cell counts for partial years depend on the columns ending at the last tested year.

The header comment needs updating to say that receipts are tested in the years before a name is disqualified, by itself or through a related name. It should also say where a group's excess value sits. Other callers of `disqualifiedWhy`, if any, would need to read `.why` now, and that is worth a search.

The test should add a list with a related payer to the one that checks the names sheet's excesses add up to lines 5 and 7b. It should settle persons before computing, so the groups exist. For the "Smith Shop" row it should assert the text "related to John Smith, since 2023". It should also check that the row ends at the 7b cells of 2021 and 2022, twelve cells in all. The existing sums check then confirms that the 2% and receipt columns still total to lines 5 and 7b.